Loading GNN predecoder weights only checks that each named F64 tensor holds at least as many values as the network expects. A transposed matrix, a vector stored as a one-row matrix, or a file from a larger network of the same layout is accepted, and its bytes land in the wrong places without any error. A load should accept a tensor only if its declared shape is exactly the receiving tensor's shape. On a mismatch it should fail with a clear message and leave the network untouched. The weights-file fuzz target should exercise and check this too.

Today `load_weights_from` walks the network's tensors through `for_each_tensor` and ignores the shape argument. It asks `find_f64_tensor` for a tensor holding at least `values.size()` values, then copies the first that-many values. That check is too loose. A file from a wider network passes, and so does a matrix stored transposed, since it has the same byte count. The copy then fills the network with the wrong values and reports success. The loader already collects every copy before applying any, so rejecting more files keeps the all-or-nothing behaviour.

The fix is for `find_f64_tensor` to take the expected shape instead of a value count and reject anything else, reporting a shape mismatch with both shapes in the message. I prefer this over checking only that the byte count is equal. Equal counts still let a transposed matrix through, and a vector written as `[1, n]` too. The shape is the real contract, and `for_each_tensor` already hands it over. Once the shape matches exactly, the data size also follows from it, so "first values" copying becomes whole-tensor copying.

In this fuzz target, the checker `holds_file_values` still encodes the old contract. It uses `>=` on the byte count and never looks at the shape, so a successful load of a wider network's tensors would go unnoticed. I'll change it to require the byte count to equal the value count times `sizeof(double)` and the entry's shape to equal the network tensor's shape. Matrices give `{rows, cols}` and vectors give `{size}`. I'll make the `same` lambda generic over `Matrix` and `std::vector<double>` with small `shape_of`/`values_of` overloads. Then call sites pass the tensor itself rather than `.data`, and the shape can't be forgotten.

The fuzzer also needs inputs that can break the new rule. Every image it mutates comes from `source_network`, so all names and shapes already match, and only bit flips could perturb shapes. I'll add a `wider_network` with a different seed and constructor sizes (3, 2, 3, 2), whose tensors hold the same names in other shapes. To share serialization, I'll lift the image-building lambda into a plain `image_of(net)` and keep `source_image` as a cached call. `hostile_image` then picks the wider image when `in.byte() < 32`, about one input in eight. That byte is drawn before the edit count, so the rest of the input consumption shifts slightly, which is fine for a fuzzer.

Edge cases: empty tensors still pass the memcmp guard via `values.empty()`. The wider image still goes through the same header and length edits, so truncation and overwrite paths are covered for both. The untouched source image must still load back the network that wrote it. A wider image should never load into the source network, because every tensor's shape differs. The invariant then shows up as "either the file's exact tensors, or no change".

Other pieces move with this. The header comment of `find_f64_tensor` changes, and the reader's implementation compares shapes, which probably needs a shape formatter for the message. Unit tests then pin exact messages. A transposed `edge_readout.w1` gives "expected [2, 12], got [12, 2]". `layers.0.b_update` as `[1, 2]` is rejected. Files from both a smaller and a larger network fail on `layers.0.w_message`, and the network compares equal to its state before the load.